The benchmark's live-latency and backlog measurements run against a test broker that always persists sessions and saves after every change. That extra disk work slows the broker, so the numbers partly measure the broker's saving rather than our station. The benchmarks should be able to get a broker without persistence. Tests that need a subscriber's session to outlive a kill must keep the current behaviour.

Right now makeBroker always writes a mosquitto.conf that turns persistence on. It sets persistence_location to the broker's folder and adds autosave_on_changes true with autosave_interval 1. That is what the kill-and-restart tests rely on. For the liveLatency and backlog benchmarks, though, the broker saves after every change, which adds cost that is not ours and skews both the median frame latency and the messages-per-second figure. I'll add a trailing bool persistent parameter that defaults to true. Putting it last with a default means every existing caller keeps today's config unchanged. When it is false, the config writes persistence false instead of the four persistence lines. The extra and allow_anonymous handling stays as it is. I'm not making a separate helper, because the user line, the listener and the extra logic would be duplicated. I'll update the comment to say what the flag trades off.

The two benchmark call sites pass an empty extra and false. The concatenation needs care: the ternary's branches must both be QByteArray, which is why the false branch is wrapped explicitly. A quick check is that a broker made with false still starts and accepts anonymous clients. Persistent brokers should still keep sessions across a kill.